Two source files each carry their own private copy of the same helpers. One turns a contact's ADR value into one line of text. The other finds the first field of a given type in a contact. The copies could drift apart. The printing layout and the contact list rows should share one implementation from the common contacts header.

Right now the contacts logic file and the Qt contacts/printing file each hold their own anonymous-namespace addrText and firstOf. addrText decodes the value with VcardAddr_dec and renders it through VcardAddr_toStr into a 301-byte buffer. That means at most 300 bytes of text, and an empty string when the result length is not positive. firstOf walks the fields and returns a pointer to the first one whose type matches, or null. The two copies are the same today. Nothing stops one from changing alone, though, and the Qt file pulls in dv_vcard.h only for this.

I'll declare AddressText and FirstField in the header next to DisplayName and GroupNameOf, and define them once in the logic file. Both files then call the shared versions. The Qt file can drop its dv_vcard.h include, but I need to check that nothing else in it still uses vCard types. I'll keep the behaviour exactly as it is, including the empty result and the null pointer. A test should pin that an address with no parts gives an empty string. It should also cover that a long address is capped at 300 bytes, and that FirstField returns the first match or null.